When a module shows documents in a view of its own and that view runs in the continuous display mode, a host request to switch into flow view is still accepted. Such views have no flow view, so the request should be refused and the mode left as it is. This matches how the key view's continuous mode is already handled.

FlowMode_setMode today refuses a mode change only when the context's key view reports Fv_displayPowerZoom from View_displayMode. In that case it reports 0 through FlowMode_report and returns Res_ok without touching the mode. A module that installs document view operations in the viewer record can now show documents in its own view. That view can be in the same continuous mode, 0x10002, which has no flow view, but FlowMode_setMode never asks it, so the switch goes through.

I will add Fv_docViewMode(viewer) as a second reason to refuse, checked before the key view. Fv_docViewMode answers 0 when no operations or no viewMode slot are installed, so viewers without the module behave as before. Unlike the key-view check, it needs no context test. I keep the existing refusal path, a report of 0 and Res_ok, so the host hears the same answer either way. The thumbnail dispatch changes alongside this in the same spirit. A test should install a viewMode returning 0x10002 and check that setMode reports 0 and leaves the mode unchanged. It should also check that a viewMode returning 0 or 0x10001 still lets the switch through.